When a setting cannot be written back to Bd_Config.ini, for example because the run directory has gone, the change handlers drop the failure silently. The user edits the quota, URL pattern, keywords or indexed filter and has no idea nothing was saved. Each failed write should say so in the activity log, naming the file and the reason but not the value. Window creation should also report whether it succeeded.

Right now `MainController` passes only `ports_.window` to the settings handlers (`OnQuotaChanged`, `OnFilterIndexedClicked`, `OnUrlPatternChanged`, `OnContentTypesChanged`). They write through `WriteProfileString` and ignore the result. They also cannot log anything, because a log line needs the clock as well as the window. I will give them the whole `Ports` and route every write through one helper. On failure it appends "配置文件【path】写入失败：reason" via `AppendLog`. Passing the complete port bundle is better than adding a separate clock argument: `RunCreationSteps` already takes `ports_`, and one signature for all handlers keeps call sites uniform. `SaveSiteAndToken` gets the same treatment.

I will also stop `LoadSettings` from re-opening the file once per key. It will take a document loaded once, plus a flag saying whether the file existed. That way a read failure can be handled by the creation steps. `RunCreationSteps` will then return a bool, and `OnWindowCreated` should relay it rather than swallow it. Whoever calls `OnWindowCreated` (probably the window procedure) still needs a look so it acts on a false result.

Edge cases: a missing file that cannot be created still yields the defaults, and a directory that vanished after loading must produce the log line. Tests should pin down that a failed save logs the path and reason but never the value. They should also confirm the existing handler and load behaviour is unchanged under the new signatures.